The AVX-512 histogram count walks frames sixteen pixels at a time in a loop of its own, which copies the AVX2 version's run detection, alpha shortcut and partial-histogram bookkeeping. Sixteen-pixel blocks appear to be slower than eight for this count, and keeping several copies of the same subtle logic invites drift between paths. I want the AVX-512 count to use eight-pixel blocks, and the vector versions to share a single implementation of the block logic. Histograms must stay exactly equal to the portable oracle for every frame shape, including large padded frames.

Right now countAvx512 loads sixteen pixels into a 512-bit register and compares them against the block's first pixel. A fully equal block starts a run that extends over every following equal block in the row and goes to countRun as one addition per channel. Otherwise it checks whether all alpha bytes equal the frame's first alpha. If they do, only blue, green and red are counted per pixel and alpha is tallied in bulk; if not, all four channels are counted. Pixels are spread over four partial histograms by j & 3, the leftover tail of each row is counted in full, and the partials are summed at the end. The file header says the count works "as the AVX2 version", so the same structure probably exists there too.

The vector-specific parts are only two predicates: "block equals this word" and "block's alpha bytes equal this word's top byte". I will pull everything else into a template, countBlocks, parameterised on the block size and those two callables. AVX-512 then passes 256-bit loads with masked compares against 0xFF for an eight-pixel block. The shared body derives alphaWord as the first pixel masked to 0xFF000000 and compares masked alpha bytes against it, which is equivalent to the old alpha << 24 reference. I will unroll the per-pixel step in groups of four, each pixel going to parts 0 to 3 in turn. That keeps the old round-robin and requires Block to be a multiple of four. The AVX2 path probably should move to the same template, which I still need to check.

Edge cases stay as before. Frames narrower than one block go entirely through the scalar tail. Runs never cross a row boundary, because the inner extension checks end + Block <= frame.width. Rows whose width is not a multiple of the block size still finish pixel by pixel with all four channels. The alpha total is added once to the alpha found in the first pixel.

For tests, I will add a 257 by 256 shape with padding to the shared shape table. It has an odd width and many rows, and it is large enough for the paired map tables. FrameRunsEqualTheOracle indexes that table by trial modulo the count, so the modulus has to grow from 9 to 10. Otherwise the new shape is never exercised there.